Several test programs each do their own clean conversion of the bundled recording and keep the resulting table as the expected output. The signal tests keep the dialogue as well. Each copy uses its own helper, or code written inline, to copy the sample, answer "out.csv" at the prompt, check the exit code and read the file. The copies could drift apart, and that run is slow. We want one shared reference run in the test support code, done at most once per test program, that every suite compares against.

In this signal test file, `normal_run()` holds a function-local static `NormalRun` that is filled once by a lambda. The lambda copies the sample into a `TempDir`, runs the program with input "out.csv\n", expects exit code 0, and stores stdout together with the contents of out.csv. The output-fault tests have a near copy named `whole_table()` that keeps only the table. The damaged-recordings test does the same run inline with ASSERT and then checks the table size against kRows * kRowLen. So one reference run is written three times, with small differences.

I am moving this into test_support as `sample_conversion()`, which returns a `SampleRun` with two fields, `dialogue` and `table`. The body keeps the lazy static, so a test program still pays for the run only once. Inside the lambda it uses EXPECT_EQ and not ASSERT, because a fatal assertion cannot return from a lambda that must produce a value. The function is declared in the support header, and its comment says that a failed run fails the current test. Here, the three uses of `normal_run()` change to the new call and keep the local name `normal`, so the rest of each test body stays as it is. I delete the struct and the helper, while `folder_entries` and the other helpers stay.

In the damaged-recordings test, the old ASSERT on the exit code becomes an EXPECT inside the shared run. The size check against kRows * kRowLen stays there as an ASSERT, so a bad reference run still stops that test early. There is one edge case. The reference run's EXPECT is charged to whichever test calls the function first, which depends on test order. I can accept that. The existing tests already cover the behaviour: the signal tests compare against the dialogue and the table, the file-size tests compare against a prefix of the table, and the damaged-recording tests compare against the whole table.